The initialisation run and its helpers report failure only as a bare integer: zero, or the error number the message shows. When writing or loading the PAD, archiving mvt.phr, writing the ini file or writing the passphrase file fails, the Windows error code behind it and the affected file are lost before they reach the caller. A failed worker also becomes a plain internal error with no cause attached. The init start step should report its result the way the other setup and init steps now do: done, or failed with the shown number, the system error where known, and the file involved.

Today RunInitStartStep runs RunInitialisation through the BusyGuard and returns an int. RunInitialisation returns 0 or an error number from its helpers: LoadThePad, CheckNewPassphrase, KeepPhraseFile, WritePadFile, plus the ini, phrase-file and read-back checks. Each failure writes its detail into s.report and then reduces to one number. WritePadFile turns GetLastError() from a failed MoveFileExW straight into init::FileErrorOf and drops the raw code. LoadThePad discards whatever s.engine.GetLastWinError() would say. When the guard itself fails, RunInitStartStep returns kErrInternal and ignores o.System().

The guard already speaks platform::Outcome, and the shared header is moving every step to "Done, or Failed with what the message shows". So the clean fix is to return Outcome from this file's helpers too. I could thread extra out-parameters for the system code and the path, or stash them in InitState. But that would give this step a different shape from its neighbours and from the guard's result, so I prefer the existing type. Failed(shown, system, path) keeps the shown number exactly what the int used to be, so the reports and messages don't shift.

Per helper: KeepPhraseFile fails with its copy error and phr. LoadThePad's size mismatch carries kErrInternal and the PAD path with no system code, while its engine load failure adds GetLastWinError(). CheckNewPassphrase has no file to name, so its three refusals share one Failed(kErrInternal). In WritePadFile the open failure carries err and the temp path. For the move I now keep GetLastError() in err before mapping it, so the outcome holds both. Any failure after the open still deletes the temp file, and success returns Done. On a failure inside the write loop, err holds whatever was last stored there, so I want to check that this is meaningful, or at worst harmless.

In RunInitialisation the early returns pass the helper's Outcome straight through. The ini failure names s.ini.IniPath(), the generate-size mismatch has no path, and the phrase-file create, update and read-back failures name phr. SaveFailure for the PAD now takes padWritten.Shown(), so the report text is as before. In RunInitStartStep the local result starts as Done instead of kErrInternal. That is only sound because the guard reports not-Ok whenever the worker did not reach the assignment. A guard failure then becomes Failed(kErrInternal, o.System()), the same shown number as before plus the reason. The report stays as the step left it.

The header declarations for WritePadFile and RunInitStartStep change with this. Every caller of RunInitStartStep probably compares against 0 today, and each one still needs a look to use Ok(), Shown() and the system code. The message box that shows the number should pick up the new detail where it makes sense.

A test should pin down several cases. A failed MoveFileExW returns the mapped error number as shown and the raw code as system, names the target path, and leaves no temp file. A refused passphrase check shows kErrInternal. A PAD of the wrong size shows kErrInternal with the PAD path and system 0. A guard whose worker throws gives kErrInternal. A full successful run yields Done.